When the editor windows' source files are compiled together in one translation unit, file-local helper names such as the filter window's row-caption table clash with same-named helpers in other windows. Every window should keep its own helpers without conflicts, and no captions or layouts should change.

The filter editor keeps its layout constants and the caption table `RowCaptions` in an anonymous namespace. The constructor reads `RowCaptions[r]` to caption each `RowLabel`. An anonymous namespace only keeps names private to one translation unit. If several such files are compiled as one unit, which is probably what is happening, a second file-local `RowCaptions` gives a redefinition error. The other windows have the same kind of clash with `CellHeight`, `Latin1`, `Place`, `ButtonHeight` and the form and row constants.

I could wrap each file in its own named namespace or leave these files out of combined builds. Renaming the few names that collide is smaller and does not touch the build setup. Here I give the caption table a filter-specific name and update its one use. The loop over `RowLabel.size()` still indexes the same five captions. The other generic names this file uses, such as `ButtonHeight`, `FormWidth` and `RowStep`, stay as they are, because the other files take the prefixed names. A test should build the sources as one unit and confirm that the filter rows still read "Filter 1" through "LFO Cutoff Sensitivity" in order.